When the program is ended by a signal (Ctrl+C, logout or shutdown), the desktop should go back to its own size at once. Today that waits on the game's thread, which may be held by a sound, so the screen can stay at 640 by 480.

Today the restore after SIGINT, SIGTERM or SIGHUP runs from the event loop. The handler only writes to the signal pipe, and the game's thread later calls into Xlib to put the recorded configuration back. If that thread is busy, for example with a long sound or a count of coins, the desktop stays switched until it gets free. I want the signal watcher's thread to put the display back the moment the signal comes. It has to use an Xlib connection of its own, because connections are not shared between threads. That works because the CRTCs, outputs and modes belong to the server, so either connection sees the same ones.

Now two threads can touch the State and the switch, so a plain atomic pointer is no longer enough. I plan to put one process-wide lock around the recorded configuration and every switch. It has to be recursive, because std::terminate or exit() can start in the middle of a switch. It must also never be destroyed, since the watcher may run while statics are torn down. Whichever thread comes second finds the display already back and does nothing. After a signal, a flag stops any later switch from undoing the restore.

The header comments need updating to say this. Separately, sounds must be cut short when a signal comes, so the game still gets stored promptly. Tests should pin down three things: a single restore when both threads race, no switch after a signal, and a restore that still happens while the game's thread is blocked.